In a large source, a key near the top that changes how every later line starts hangs the editor. Typing "#Rem" and Return on the first line opens a remark; "#End" closes it; Undo takes that back. Each time, the editor restyles everything below in one go before answering again. I want the page on screen styled right after the key, and the rest of the text restyled during idle time in several smaller steps, with no further keys pressed. Once that finishes, the styles must match a whole-text styling, with the last line shown as remark or normal code as appropriate.

Today StyleDocumentRange styles the asked range [start, end). It then keeps going for as long as a line's start state still differs from the state stored for it. Usually that stops a line or two past the edit. A remark opened or closed at the top is different: every later line's start state flips, so the run carries on to the end of the text. On a source of many thousands of lines, a single style request inside a single key press lexes the whole document, and the window stops answering for that long.

The cause is the "and on while a line's start state changes" rule. I want the run to stop at the first line start from `end` onward, even when states still differ there. That leaves the styled end at that point, and the component asks again through its style-needed notification as it paints more or while idle. The alternative the code suggests is to lex everything on every request but split the work over time inside the handler. That would mean tracking how far a run got outside the component's own styled end. Letting the component's existing endStyled bookkeeping drive the rest is simpler. The header comment on StyleDocumentRange needs to say this. A whole-document restyle that shows the screen first and slices the rest probably fits the same path, for callers that restyle everything.

The risk is correctness. If a run stops with later line states still stale, the next request has to resume from a line whose state is known. It must not trust the old stored states past that point, or the final styles would differ from a full restyle. The stored states and the styled extent need a look, so that stopping early never marks later lines as current.

In the editor test I build 150000 lines, each a Local declaration followed by a trailing comment. I wrap the notify callback to record endStyled before and after each SCN_STYLENEEDED request. Then I run three steps: "#Rem" typed at position 0, "#End" typed at 5, and Ctrl+Z at 10. One edge case matters. The typed word runs straight into "Local", and "#RemLocal" changes no line's state. So I cancel autocompletion, wait until the text is fully styled, and only then press Return, which is the key under test. For the Undo step the last line's style is not asserted, since what Undo restores depends on how the edits group.

For each key, the test checks four things. There must be at least three requests, which shows the rest really arrives in pieces. The first request must end below a hundredth of the length, meaning the paint styles about one page. No single request may style half the text or more. The final styles from GetEditorStyles must equal StyleText over the whole text, and the last byte must be SWSS_Remark after opening and SWSS_Normal after closing. Those bounds are loose enough to allow for page size, yet any return to one run through the whole document fails them.

Beside this, the partial-restyle unit test's Request helper should pass `to` through to StyleLines the same way and track the longest run, and a helper should slice the rest. A benchmark timing the remark-at-top edit in processor time would show the longest stall. Its source's "'#End" region comments would close the remark early, so they need rewording there.